The normal-distribution window accepts sloppy input without a word. Letters or a blank count as zero, blanks inside a number are ignored, and a negative standard deviation flips the result. A blank deviation box only gets the generic "must not be zero" message, which does not say which box is wrong. When a run is refused, the result boxes still show figures from the last good run, as if they belonged to the new inputs. Each input box should now be checked as typed. A slip should be reported by the box's caption. The refused column's results should be cleared, and the other column left alone. The "Standadard" typo in the captions should also be fixed.

Today runGetProbability and runGetValue pass each box's raw text into ComputeProbability and ComputeQuantile through the local helper boxText, which is just text().toStdString(). If the run fails they pop up run.error->what() and return, so left_[3]/left_[4] or right_[3]/right_[4] keep their old values. Any leniency lies in the parsing behind those compute functions. The old normal tests show "abc" treated as 0, " 1 .9 6" read as 1.96, and a negative s accepted. The window tests even record "kept 3"/"kept 4" as the expected results after a refusal.

The other windows, Dorvel for one, already appear to check typed values by box, and its typedValues tests exist. So I want this window to use the same shared helpers rather than grow its own. The compute functions probably now take each input as text together with the name of its box, which the new normal tests suggest. shell::typedText builds that pair from a box and replaces boxText, which goes away. On failure I call shell::emptyBoxes on the two result boxes of that column only, then shell::showError. That helper presumably formats the message with the box label and the command ("Enter Standard Deviation of X (Get P): the box is empty") and puts the focus back on the offending box. I should check that it takes dialogs_ as given. A failure of the computation itself, like s = 0 or P out of range, has no box, and the message should stay the plain text.

The caption typo matters now, because captions appear inside error messages. Tests should pin these cases. A blank s gives the "box is empty" message. s = -1 on Get X reports "must be above 0". Refused runs leave both result boxes of that column empty. A slip in any input box of either column names that box, computes nothing, leaves the other column untouched, and selects the typed text. Blanks around a number should still be accepted.